On a first start, with no stored window place, the main window opens at a stored default size that was chosen for much smaller screens. It looks tiny on a modern display and sits wherever the default position puts it. A first start should instead fill most of the primary screen's available area, centred, and never come out smaller than the defaults. Once a size has been stored, that size must still win. The menu should also show the real view state on opening: the code editor view is checked, and "Arbejd offline" is checked exactly when the stored setting says so.

Right now `restoreState` takes `m_state` as read by `MainWindowState::read`, falls back to the default width and height in one case, then calls `move` and `resize` with the stored or default values. Nothing tells a first start apart from a later one, so a fresh install gets the old default geometry. The view commands are not set from state there either, so "actKodeeditor" and "actArbejdOffline" probably open unchecked, whatever the "ArbejdOffline" setting holds.

To detect a first start, I record in `MainWindowState` whether the store actually held a width. `readInt` hides a missing key behind its default, so reading "Bredde" as text and checking that it is non-empty is the reliable signal. When no place is stored, a separate step runs before `move` and `resize`. It takes 4/5 of the primary screen's available geometry in each dimension, keeps the default if that is larger, and centres the result within the available rect. The offset is clamped at zero so an oversized window starts at the top-left and not off-screen. If there is no primary screen, the defaults stand. After restoring, I check "actKodeeditor", since the code editor is for now the only view, and set "actArbejdOffline" from `m_state.workOffline`. Both go through `m_commands->require`.

The test needs to pin down that a fresh window's size is the larger of the default (probably 630×470, which the expectation uses) and 4/5 of the available area, and that its position is centred on the available top-left. It should also check both actions on a fresh start. Then, with "Bredde"/"Højde" written as 700×500 and "ArbejdOffline" set to false, a new window must be exactly 700×500 with offline unchecked. The test needs `QScreen` for this.